Running clang-tidy over the tools' option parsing reports warnings. One concerns the thread-unsafe getopt_long call, and there is probably a performance note about the argv vector growing as it is filled. We want the parser to pass clang-tidy cleanly, so that new warnings stand out, without changing how options are parsed.

parseOptions copies the arguments into a vector prefixed with "tool", then builds argv by pushing a char* for each word plus a trailing nullptr. The size is known up front, copies.size() + 1, so I reserve that before the loop. This avoids repeated reallocation and is probably what quiets the growth warning. Having reset optind = 0 for a fresh parse, the loop then calls getopt_long, which keeps its state in globals such as optind. clang-tidy's concurrency-mt-unsafe check flags that call.

Swapping getopt for a hand-written parser would be a large change for no behavioural gain. I suppress the check on that one line with NOLINTNEXTLINE and a comment giving the reason: options are parsed on one thread before any other starts. Related clang-tidy suppressions, such as the open/open64 parameter names, go in alongside. Behaviour must not change, so existing option-parsing tests, including a second parse in one process, should still pass.